The status file and the history window each decide separately which store counts as "this" one and which archived snapshots in MDB_enviadas count as sent, and they can disagree. They should agree on both, so that the last send in the status file also appears in the history.

Right now the status code resolves this store from the registry's id and falls back to the setting "Local_Activo". Its `ultimoEnvio` lists matching files by time and takes the first one whose second underscore part is the store, without checking the date part. `FrmHistorial` reads "Local_Activo" directly and checks it with `db::idLocalValido`. It lists files by name and accepts a file only when the base name has exactly three parts, the middle one is the store, and the last parses as a ddMMyyyy date. So a badly named file could be the status file's last send but never show in the history. And once the registry's id differs from the setting, the two screens talk about different stores.

I will keep one store resolver and one listing, both exposed from this header, and make both callers use them. The listing validates the id, keeps only three-part names with a valid date, and orders them newest first. Each entry carries the short file name, the day and the archive time. That order suits the status file, which takes the first entry. The history used name order before, so I still need to check whether its row order matters. Tests should check these cases: "1_3_…" is not counted for store 3, a name with a malformed date is skipped, the results come newest first, and an invalid or empty id gives nothing.